A sale line's discount is a factor: 1 is full price, 0 takes everything off, and above 1 marks up. Today a negative discount such as -0.5 is accepted, both when a line is added and when an existing line is edited. That prices the line negative, and on a return the two negatives even turn into a positive amount. Any discount below 0 should be refused, whatever its size and including a typed "-0", with the message 销售折扣不能小于0！. The line must not be priced or changed, and the bill's totals must stay as they were.

Right now, when the retail discount applies (retail mode, or member mode with the discount stacked), BillInProgress::pricingRules passes the text to parseQuantity with limits::kDiscount. That rejects text that is not a number, such as an exponent, and text beyond a factor, such as "11", and reports EntryFault::Discount. Nothing rejects a minus sign, so "-0.5" goes through as a factor and the amount comes out negative. editLine has the same gap: it parses the new quantity and discount with the same limits and writes them onto the line. The wholesale window's checkEntryBoxes only calls parseQuantity, so it inherits the problem.

I want a separate fault kind for this, not a reuse of EntryFault::Discount, because the message differs. It is not "【x】不是有效的数字", it is 销售折扣不能小于0！, and the windows show it as a warning rather than an error. The check runs before the range parse. Otherwise "-20" would come back as an out-of-range Discount fault, when the real reason it can't be used is that it is below zero. I also want "-0" and " -0 " refused. Numerically that is zero, but it is plainly a typed negative, and it should be handled the way stored discounts below zero already are. So the test is on the text's sign after trimming, not on the parsed value. A small helper that both pricingRules and editLine call keeps the two paths in agreement. The wholesale window should route through Bill->pricingRules so it gets the same fault, and a shared showEntryFault can pick warning or error based on the kind.

Edge cases to pin down: a 0 discount stays legal and prices the line at 0. A factor above 1 stays legal: with 1.2 the line comes to 118.8, and the quantity and discount columns read 1 and 1.2. A return (quantity -1) with -0.5 is still refused, even though the product would be positive. Member mode with a stacked 0.8 and a retail -0.5 is refused too. Member mode without stacking ignores the retail box, so nothing changes there.

In the table-driven test I add rows for 0, 1.2, -0.5, " -0 ", -20, the return and the stacked member case, plus the message text for the new kind. In the line-editing test, editLine(0, "1", "-0.5", -100) must return false. The discount column must still read 0.5 and 0.9, and the receivable must stay 239.1, so a refused edit leaves the line and the totals untouched. The window tests for wholesale, the till entry and the F7 editor probably need matching cases as well.